The agent parses every disk's smartctl JSON output at every collection and then reads a few dozen values from it. Today that reading costs more than it should. Kind checks and number reads are out-of-line calls. Each member lookup walks the object's linked members through a document whose nodes sit far apart. Comparing a string against a literal means first building a QString. For objects that are asked for many members, this repeats on every poll and every disk. The goal is cheaper lookups and comparisons that return exactly the same values as now, escaped keys and strings included.

Right now `IsObject`, `IsArray`, `IsString`, `IsNumber`, `IsBool` and `ToNumber` are ordinary out-of-line member functions, and nearly every value a report touches goes through them. `TJsonValue::Value` walks the object's members from `First` along `Next`. For each member it either unescapes the key into a QString or checks the length and then runs memcmp. It keeps the last match, so duplicate keys resolve to the last one. The only way to compare a string value is `ToString`, which always allocates a QString.

The cheap part is moving the kind tests and `ToNumber` into the header as inline functions, since they only read `m_nodes[m_index]`. For objects like the report root that are asked for many keys, I'll add a `TJsonMembers` view. It walks the members once and stores each key pointer, length and node index in a `QVarLengthArray` with 64 inline entries. Later lookups then scan that small contiguous array instead of jumping across nodes that lie apart by the size of their contents. I could have built a hash map, but for some dozens of members it would cost more to build than it saves. If any key is escaped, I set a flag and fall back to plain `TJsonValue::Value`, so unescaping keeps its current meaning. Lookups also have to keep returning the last member of a given name. In the plain `Value` loop I'll reject most members on length and first byte before calling memcmp, taking care with the zero-length key.

For comparisons, `RawText` returns the bytes between the quotes as a `QByteArrayView`, with escapes left in place. It returns an empty view for non-strings, so the caller has to check `IsString` again when the bytes happen to equal an empty wanted literal. The reading side needs a matching helper. If the raw bytes equal the literal, that's the answer. If the raw text has no backslash and both ends are ASCII above the space character, the answer is no. Anything else goes through the trimmed `Text`. Callers such as `AtaInterface`, `ReadAtaAttributes` and `FirstText` move over to `TJsonMembers`. The `Val` and `Obj` helpers become templates that take a literal's length from its array type.

Tests should pin down several cases. Duplicate keys must still give the last value through both paths. An object with an escaped key must match on the unescaped name. Looking up a missing key, or building `TJsonMembers` from a non-object, must give none. The text comparison must treat `" x "` and `"x"` the same, handle escaped characters correctly, and return false when an empty literal is compared against a non-string.